The delay selector in the main window is a small editable combo box, only 51 pixels wide. With the default style its drop-down arrow and the line edit's inner margins take so much room that a value like "10000" does not fit in the text area. The start of the number scrolls out of view or is clipped. The field should show the whole delay value, with the first digit visible when the window opens. The widget should keep its size and position, because the layout is fixed and nothing else should move.

Right now `delay_` is placed at a fixed geometry of 51 by 20 and made editable. Its sub-controls come from whatever the platform style decides. The arrow button and the line edit's text margins eat most of that width, so the edit field is too narrow for five digits. After `setEditText` fills in `program_.delayText()`, the line edit probably leaves the cursor at the end of the text. That scrolls the start of a long value out of sight. So there are two causes: too little field width, and the scroll position.

Widening the widget is not an option, since the whole window is laid out with absolute coordinates. A stylesheet could shrink the arrow, but stylesheets tend to pull the combo into a different rendering path and change its look. A small `QProxyStyle` that overrides `subControlRect` only for `CC_ComboBox` keeps the native drawing. It also lets me choose the geometry exactly. Inside a 1-pixel frame inset, the arrow gets a fixed 12-pixel strip on the right, and the edit field gets the rest, minus one pixel at the left. Every other sub-control and control falls through to the base style. I make the combo the parent of the style so it is freed along with the combo. I also clear the line edit's text margins so no extra padding comes back. After setting the initial text, I put the cursor at position 0 so the value shows from its first digit.

Edge cases: values shorter than five digits should still look normal, left-aligned. The arrow should still open the popup, since its hit rect now comes from the same override. A test should check that the edit field rect of `delay_` is wide enough for "10000" in the current font metrics. It should also check that the line edit cursor is at 0 after construction. The balloon tip width padding is also being adjusted alongside this, separately.